The chaos-game output is meant to be bit-identical on every machine, but nothing stops a build where doubles are evaluated in a wider format, such as x87 extended precision. Such a build would quietly round the maps and points differently. It should fail to compile instead.

The header already counts on exact double arithmetic. The comment above the affine step says each product is rounded by itself, then the sum, then the shift, and that the build turns off contraction so no fused multiply-add changes a bit. That rule covers only one way results can drift. If the compiler evaluates double expressions in a wider type, as on x87, the intermediates keep extra bits. Those bits make the maps from build_maps and every iterated point come out differently from other machines. Right now nothing catches this, and the output just diverges.

I'll add a compile-time check that FLT_EVAL_METHOD is 0, with a comment next to the contraction note, and include <cfloat> for the macro. I'm choosing a static_assert over a runtime test or a comment alone because it stops the bad build before it produces wrong numbers. Some compilers report -1 (indeterminate) or a different value even on SSE targets. The assert rejects those too, which is the conservative outcome. The build flags probably still need a look to make sure a 32-bit x86 target selects SSE2 math, so the assert holds there.